Several sources, including the notifier that sends desktop notifications over D-Bus, do not match the project's formatting style. Long calls overrun the line width and hand-aligned argument chains do not follow the formatter's layout. Running the formatter over them produces unrelated noise in later changes. These files should be brought into the formatter's layout with no change in behaviour.

In FreedesktopNotifier::show the Notify method call is built with its four service, path, interface and method strings packed two per line under a hanging indent. The argument chain streamed into it puts app_name, replaces_id, app_icon, the summary and body, the actions list, the hints map and the expire timeout on hand-aligned lines, all but the summary-and-body and hints lines with a trailing comment. That layout is probably not what the formatter produces, and the other files touched alongside show the same pattern: calls wrapped past the column limit, and calls wrapped early that now fit on one line. I want to let the formatter decide the layout everywhere rather than hand-tune one file, so the next real edit diffs cleanly.

Only whitespace and line breaks may move. The risk is the streamed chain, because D-Bus Notify reads its arguments by position. I have to confirm that the order stays app_name, replaces_id, app_icon, summary, body, actions, hints, expire_timeout. The trailing comments now share lines, with "actions" after QStringList() and the expire_timeout note after qint32(-1). They still end on the right item, so I keep them. No test should need to change; building and running the existing suite, plus a formatter check that reports no further edits, is what pins this down.